The "truncated deflate stream" crafted input in the MirnpngDecode error-code test builds its stream by trimming bytes off the end. That hides where the cut lands. The case should make clear that the stream stops partway through the stored block's data, so the expected code 95 clearly comes from a deflate stream cut short mid-block.

Today the case builds `zlib_stored(kGreyRows)` and resizes it to `size() - 7`. To see where that cut lands, a reader has to add up the zlib header, the stored-block header, the row bytes and the trailer, then count back from the end. The goal is a stream that ends inside the stored data, not just one missing its Adler checksum. The code gives no sign of that. It would also quietly move the cut if `kGreyRows` or the encoder's layout changed.

I'd rather keep a fixed prefix: the first 10 bytes, via `bytes(z.begin(), z.begin() + 10)`. A short comment will say this is the header, the block header and 3 of the 6 row bytes. Then the truncation point is stated in terms of what survives, not what is dropped. `z` can become const, since it is no longer mutated. The expected error stays 95, and the neighbouring cases are untouched. I should still check that `kGreyRows` really is 6 bytes, so the comment and the prefix length agree. I should also confirm the decoder reports 95 for a stream that ends mid-block.